When a batch worker process is killed while writing an output, its hidden temporary part file stays beside the real file. Nothing can clean it up, because only the library knows how these names are built. The Python side needs a way to remove exactly the dead worker's leftovers for a given output, and nothing belonging to another writer.

Today create_temporary builds the part name inline. It is ".<base>.<tid>-<attempt>.part" beside the target, with the base cut to MAX_BASE_IN_NAME (200) bytes and MAX_ATTEMPTS at 100, both private to that file. A cleaner outside the library would have to copy that scheme and keep it in step. I'll lift the naming into output_file_part_name, exported from the header together with OUTPUT_PART_ATTEMPTS. create_temporary then calls it, and the name keeps ENAMETOOLONG when it does not fit OUTPUT_PATH_SIZE. The new output_file_remove_parts uses the same function to rebuild every attempt's name for one writer id and unlink those names. It does not scan the directory by pattern, so another writer's parts or another output's parts stay untouched.

The names sit beside the real path, not beside a symlink, so the filename has to be followed first. A symlink loop should give -1 with ELOOP. The binding remove_part_files wraps this and raises OSError, passing the worker's pid as the writer because the process's main thread wrote. The test should open through a symlink and plant a later-attempt part plus decoy parts. It should then check that exactly two files go, that a second call removes zero, and that a loop gives ELOOP.